A backup job that is told to stop cannot interrupt the LHA archiver while it is running. The current command goes on packing the whole source, and only then does the tool notice the stop. Stopping should reach the archiver in the middle of a command, even in the middle of a large file. A stopped command should leave no half-written archive behind, and the caller should be able to tell a stopped command from a failed one.

The library's public header declares three C entry points: the version query, UnlhaSetBackGroundMode (which just returns 1), and Unlha, which runs a command line synchronously. Its results range from UNLHA_OK up to UNLHA_ERROR_ENTRIES_LEFT_OUT at 0x800B. Nothing lets a second thread ask a running command to stop, so the backup tool's stop token takes effect only between sources. I'm adding a fourth exported entry that sets a process-wide flag. The flag is sticky: it holds for the running command and every later one until it is cleared with 0. That way a stop that lands between two Unlha calls isn't lost. I'm also adding a result code, 0x800C, right after the last one, so the caller can return at once instead of counting the stop as an incomplete pack.

A cancelled command must commit nothing. The add command checks the flag before writing the end-of-archive byte, and the temporary file is removed. The reading code has to check the flag inside long files as well as between entries. The header comment goes from three to four entry points. On the tool side, the binding looks the entry up like the others. If the entry can't be found, it returns false, so an older library still works, just without cancellation. PackSources clears the flag first and then sets it from a stop_callback. Tests should check three things. Cancelling during a large file returns 0x800C. It leaves the old archive untouched. Clearing the flag lets the next command run again.